The lookup of a text id in a built-in string table is written out three times: in the monitor's built-in text source, in the test program's builtinText, and in TLangManager::langText. These copies can drift apart. There should be one shared lookup that all three places use.

Today each place binary-searches its own BuiltinTable with std::lower_bound, comparing t.id against the plain number from textId.value(). It returns QString::fromUtf8 of the entry's text on an exact id match and an empty string otherwise. The monitor's builtinTexts lambda does this over strings::monitorTable(), the test program does it over strings::testTable(), and langText does it over builtin_ as its last fallback. The logic is identical except for which table is searched, so it belongs in one free function that takes the table and the TextId. I'll declare it next to BuiltinTable and define it beside langText, which then simply returns builtinText(builtin_, textId).

The monitor's lambda shrinks to a single call, and its <algorithm> include goes away. The test file's own builtinText has the same name, so its call needs the qx:: qualifier. The edge cases stay as they are. An id past the end of the table, or one that falls between two entries, must still give an empty QString. The search also still assumes each table is sorted by id. A test should look up the first id, the last id, an absent id and an empty table.